The help pages need a shared style sheet that ships next to them in the help data directory. The shipped-help test fails on any file there that is not a listed topic, and it would report a link to the sheet as broken. The test should accept the sheet while still checking that every shipped file is compiled into the program and every page is listed.

The test currently walks the help data directory and expects every file there to be in the list of topics that HelpPages() returns. It then scans each listed page for href targets, and anything non-empty must also be a listed page. That assumes the directory holds only HTML topics. Once a style sheet sits beside the pages, the directory check flags it as an unlisted topic, and every page that links to it fails the link check. The same check also stands in for "is in the program", and that is only roughly true: it checks the topic list, not the compiled resources.

I'm splitting that check in two. Every shipped file, whatever its type, must exist as a resource under ":/help/", checked with QFile::exists. This is the real guarantee that nothing shipped was left out of the build. Only files ending in ".html" must also be in the topic list. For links, I allow "help.css" by name rather than any .css target, so a typo in a sheet name is still caught. I expect the resource file and the pages to change elsewhere to add and reference the sheet. The test should pin down that the sheet is embedded, that non-HTML files don't need a topic entry, and that page links still resolve only to topics or that one sheet.